The batch command names for PCA and linear combination ("pca", "combine") are hard-coded string literals here, separate from the record that describes each dataset operation. The names can drift apart from the operation's display name and its other uses. Each command's name should come from the one shared description of its operation. The names users type stay the same.

This file registers two transform commands in pcaCommands: "pca", which computes principal components of TRAIN and projects TEST, and "combine", which does a linear combination with the vectors in a file. Both names are literal strings. The code that records undo steps for these same operations also spells out "PCA" and "Kombinacja liniowa" as literals. So every piece of code that touches an operation repeats its names. A shared operations table now maps each Operation to its change name and its batch command name, where it has them. I replace the literals with batchCommand(Operation::Pca) and batchCommand(Operation::Combination), which means including dataset/Operations.h.

The table gives "pca" and "combine", the same as today, so users and scripts still type the same names. The engine and edit command files get the same treatment, and there "delete" maps to Operation::Cut. A test should check that every registered command name is unchanged and that each operation with a batch name still resolves to its command.